The set of line speeds is written out separately in several places: the engine's hunt messages, the operator advice, the component's speed enum, the test fakes and this test's speed list. They can drift apart. Each place should follow one shared speed table, so that adding or changing a speed takes one edit.

This test file keeps its own literal list of 1200, 2400, 4800 and 9600 in kSpeeds. Elsewhere the same four speeds are spelled out again: as the engine's Baud enum, as the component's TBaudrate, in a switch-based Bits helper in two test support files, and in hand-written hunt report strings. The engine and the component now take their speeds from line_speed.h, which exposes kBauds and BitsOf. If this list stays hand-written, it is the one place left that could quietly differ from what MOLTA actually hunts at.

I'll build kSpeeds at compile time from molta::kBauds, mapping each through molta::BitsOf into a std::array of the same size. A constexpr lambda keeps it a constant, so existing uses probably still work, though I should check any that relied on a C array, for example sizeof tricks. The order follows kBauds, not the old literal order, so loops that assume ascending speeds need a look. kLoaderSpeed stays 2400. This needs <array>. A test should check that every speed the engine hunts at shows up in kSpeeds.